When the mux step reads the raw H.264 stream, it tells the demuxer the stream runs at 10 frames per second through a hard-coded "10". The encoder and the frame grid now take the rate from one shared place. The mux step should use that same rate, so they cannot drift apart if the rate changes.

Right now Run in this mux file fills a ScopedDictionary with "framerate" set to the literal string "10" before opening the raw H.264 input. That matters because the raw demuxer otherwise assumes 25 frames per second. The number is correct today, but it is a second copy of the recording rate. FrameGrid::kFramesPerSecond now defers to a shared scrivel::kFramesPerSecond from media/recordingformat.h, and the encoder reads it from there too. If the rate were ever changed there, this string would silently keep 10. The MP4 would then play at the wrong speed and lose sync with the audio.

I include recordingformat.h and switch to av_dict_set_int with kFramesPerSecond. That is cleaner than formatting the integer into a string myself. The error check after it stays as it is, still reporting through ReportAvError with "av_dict_set". The comment says the stream holds 10, which still holds. A mux test should check that the output duration matches the number of pictures divided by kFramesPerSecond.